Server sessions live too loosely. A login token lasts as long as it keeps being used. It survives a change of the user's password, and it survives the user being deactivated or locked. It also survives a newer login on the same connection. Operators want sessions that end on all of these, plus a hard lifetime, set in the ini file as SessionIdleHours and SessionHours.

Client SQL is also screened too narrowly. Only EXECUTE STATEMENT is refused. EXECUTE BLOCK, the system tables and functions, and text with a NUL character should be refused too. The program's own catalogue lookups must keep working.

Today KvSessions keeps a user and a last-use time for each token. It drops an entry only once it has gone unused for idleSec. Lookup never asks whether the user may still be logged in. onLogin creates a new token and leaves the old one standing, and the comment says this is on purpose. ChangePassword and SetPassword return their answers without touching any session. On the SQL side, refusedText is a thin wrapper around kvdb::UsesExecuteStatement. onTableSql checks the filter and orderBy but not the table name. So a password change or a lock in user maintenance takes effect only for new logins, and a client can still read RDB$ and MON$ or run EXECUTE BLOCK.

For sessions, each entry gets a creation time and a "checked" time. expire then also drops entries older than maxSec. ReadSettings reads the two hour values into sessionIdleSec and sessionMaxSec. KvServerCore builds sessions from the three options instead of the idle time alone. The options struct probably needs the new max and check fields, with defaults. I could read the user's status from the database on every request, but that is a query per call. Instead, Lookup reports checkDue once checkSec has passed since the last read. Only then does the connection ask KvLoginService::MayHoldSession. A refusal ends every token of that user through EndUser. A success stamps all of that user's tokens through Checked.

Changes made through this server act at once. A successful ChangePassword or SetPassword ends the user's tokens. If the connection is logged in as that same user, it gets a fresh token in the answer so it is not cut off. A refused password or old password, or a LOCKED outcome, triggers an immediate status read, so a lock that was just reached ends the sessions. A successful login ends the connection's previous token. The check runs in dispatch for every function except LOGIN and LOGOUT. When the session has ended, the connection clears user_ and session_ and answers 401. Hello always reads the status. One edge case: if the status read fails on a database error, the sessions are kept and the read is tried again later. A passing outage should not log everyone out.

For SQL, kvdb gets a shared word scanner. RefusedClientText rejects EXECUTE STATEMENT and EXECUTE BLOCK, since a block could hide the other forms. It also rejects any word containing RDB$, MON$ or SEC$, including quoted names, and a containment match also covers a digit run glued to the name. A NUL is refused first with 400 and its position, because the database would stop reading the text at that point. Other refusals use a new kverr::Forbidden, 403. onTableSql checks the table key too.

The program still needs to look up whether a relation, procedure or function exists. I would rather not whitelist text that names the system tables. Instead, kvsql::IsCatalogueLookup recognises those lookups. When a lookup is matched, onMetaSql does not run the client's text at all: it calls KvSqlEngine::CatalogueHas, which runs a fixed parameterised statement, and it resets the cursor. The test database can no longer rely on EXECUTE BLOCK for busy or slow statements, so it gets stored procedures for that, with the grants reapplied.

Tests should cover:
- a token refused after idle time and after the max lifetime;
- tokens ending after a password change elsewhere, while the changing connection keeps working on its new token;
- sessions ending after deactivation or lock, with the check-interval timing respected;
- the old token dead after a re-login;
- refusal of EXECUTE BLOCK, quoted and glued system names, and NUL;
- literals and comments mentioning RDB$ still accepted;
- catalogue lookups returning one row or none.